The test support code that drives the Xvfb server has become heavier than it needs to be. It carries its own fork-and-exec launcher, even though the test support already has a shared way to start child processes. It has a polling reader with a deadline just to collect the display number. The window-name lookup is written long-hand, screen capture repeats the window-capture logic, and a pointer-moving helper that no test uses any more remains, along with its header declaration. I want this trimmed to the smallest clear form, with the same behaviour for the tests that rely on it.

Today `StartXServer` makes a pipe and forks. The child sets `PR_SET_PDEATHSIG`, closes the read end, points stdout and stderr at /dev/null and execs Xvfb with `-displayfd` on the write end. The parent then calls `ReadDisplayNumber`, which polls one byte at a time against a 10000 ms deadline. This duplicates what the shared process helper in tests/support/process.h is for, so I'll launch Xvfb through `Spawn` with the argument vector, an empty second argument and "/dev/null" for output. I still need to check that `Spawn` keeps the death signal, or something equivalent, so a killed test leaves no server behind. I also need to confirm it doesn't close inherited descriptors, because Xvfb has to find `fds[1]` open after exec.

The deadline loop can go too. Once the parent closes its copy of the write end, only Xvfb holds it. A plain blocking read therefore stops at the newline, or at EOF if Xvfb dies or never starts. If `Spawn` fails, no child holds the write end, the read sees EOF at once, `number` stays empty and `StopXServer` runs, just as the old `pid < 0` branch bailed out. I do give up one thing: a Xvfb that stays alive but never writes would now block forever instead of timing out after ten seconds. I accept that, because a hung server would hang the test run anyway. I should also check that `StopXServer` copes with whatever pid `Spawn` returns on failure.

`WindowName` has two exits and two frees. I'll build the name in one pass. First read `_NET_WM_NAME` as `UTF8_STRING`, and only when that leaves the name empty fall back to `XFetchName`. Then free both pointers unconditionally. `XFree` passes through to `free`, so freeing a null `data` or `plain` is harmless. The atoms can be interned inline. The behaviour is unchanged: the UTF-8 name wins when non-empty, otherwise the plain WM_NAME.

`CaptureScreen` repeats what `CaptureWindow` does for an arbitrary window: query the attributes and take an `XGetImage` of the full size. Calling `CaptureWindow` on the root window should give the same image. I'll look again at `CaptureWindow` to make sure it captures from the origin at the window's full width and height, with nothing that behaves differently on the root window.

`MovePointerContinuously` opens its own display and warps the pointer until an atomic flag drops. Nothing should call it any more, so I'll remove it, its declaration in the header and the `<atomic>` include there. I need a search to confirm no test or bench still references it. The includes `<cstring>`, `<fcntl.h>`, `<poll.h>` and `<sys/prctl.h>` are only needed by the code that goes, so I'll drop them. `<sys/wait.h>`, `<thread>` and `<unistd.h>` stay, since `pipe`, `read` and `close` remain. This fits with the nearby simplifications: the PNG writer moving to the simplified libpng API, the swap probe being folded together, and the timing program moving to bench as startup_bench.

For tests, the existing end-to-end suite is the real check. The server must still start and report a non-empty display such as ":N". Window names must come back for both UTF-8-titled and plain-titled windows. A screen capture must have the root window's dimensions. It's worth one run where Xvfb is missing from PATH, to show that `StartXServer` returns false promptly instead of hanging. I'd also confirm that no Xvfb process outlives a killed test.